When a screen adds a full-height view over its layout after the layout loads, for example a hidden progress overlay, fitting the layout to a new view height stretches that overlay instead of the layout's own tallest part, such as the scroller. The layout's real stretching part should keep its role.

Today fitLayoutToView picks the part to stretch at fit time. It walks root's current subviews and takes the tallest one. Subviews added after loadView, like an overlay sized to the screen bounds in viewDidLoad, are part of that walk. Because such an overlay is taller than anything in the layout, it wins, and the scroller no longer grows or shrinks with the view. The fix is to choose the stretching part once in loadView, right after the layout loads, using the same tallest-subview rule. I keep it in a weak_ptr member so the controller doesn't hold a view alive.

At fit time I lock the weak pointer. I bail out if it has expired or if its superview is no longer root, so a reparented view isn't moved by mistake. loadView also has to return early when the view isn't loaded. The header needs the new member. The test should add a hidden full-height overlay in viewDidLoad and still expect the scroller to take the height change.